The benchmark suite times drag-preview frames only the way a host makes them today: each frame on a fresh drawing, with either the same delta or a moving one. Nothing measures a moving drag sent frame after frame to one drawing. That is exactly the case that changes now that every preview frame starts from the wires laid for the read document and puts back what earlier frames wrote. We need that cost measured across the same grid sizes as the other benchmarks, so a regression in long-lived views shows up.

Today `preview_frames` covers the same-delta and moving-delta cases, and the header comment says both make a fresh drawing per frame. The preview code is changing. `suppose_drag`, `suppose_resize` and the pin drags now first restore the laid geometry through `refresh_routes`, so a frame draws what it would draw as the view's first. The `from_laid` condition also goes away, so frame recording and replay no longer depend on `routes.stamp` matching. On a single drawing, each frame now pays to undo what the previous one wrote before solving its own supposition. None of the current benchmarks exercise that path, because a fresh drawing has nothing to undo.

I'll add `BM_PreviewFrameMovingOneView`. It builds the session over `grid(n, false)`, takes the middle block, and holds one `scene.drawing()` for the whole run. Each frame supposes a drag of `15 * k` on both axes. I call `frame(1)` once before timing so the view already carries an earlier frame's writes. In the loop, k cycles through 1 to 8 with `k = k % 8 + 1`. Consecutive timed frames therefore always differ, so replay of a recorded frame hides the solve only for the first timed frame, which repeats the untimed `frame(1)`. A reset then cycles back to a delta seen eight frames earlier, which a frame recorded under a different key won't match.

Only the frame call is timed, through `SetIterationTime`, and the total goes to `record` as "preview moving, one view". The new benchmark also has to be registered in the name table next to the other preview entries, and the header comment should mention moving frames on one drawing. Correctness, meaning a frame being independent of the frames before it, belongs in the preview tests rather than here. Those tests are probably where the shared `drawn_lines` helper gets used.